The end-to-end tests can only see the game's windows on a bare X server. They cannot check what a real window manager shows. The tests need to run with a window manager in charge as well. There they should find the windows the manager manages and read the caption exactly as stored, including its type. They should also read the frame the manager drew and close a window the way a task bar does. Captions must read exactly the window's title, and centring must put the frame in the middle of the screen. Both only show up under a manager.

Today the probe walks the window tree to find mapped top-level windows, including ones a level below a WM frame. It reads their place and pixels, sends WM_DELETE_WINDOW, and presses keys. That works on a bare server. Under openbox, though, the honest source of truth is the manager's own _NET_CLIENT_LIST. The end-to-end test also stops matching on the title "Grotzel" and matches windows by size. Caption checks then need the raw property bytes and their type name. A title lookup would hide appended text or the wrong encoding.

I'm adding managedWindows, which reads _NET_CLIENT_LIST with client areas translated to root coordinates. managerRunning follows _NET_SUPPORTING_WM_CHECK both ways. Announcing itself isn't enough, because a manager still starting drops requests. So managerAnswers creates a throwaway window and repeatedly sends _NET_REQUEST_FRAME_EXTENTS until four extents appear or the time runs out. textProperty returns the bytes of an 8-bit property and optionally the name of its type. frameExtents reads _NET_FRAME_EXTENTS as margins. closeThroughManager sends _NET_CLOSE_WINDOW, as a pager would. The header needs QByteArray and QMargins. The implementation needs unistd.h for usleep.

Edge cases: a property of the wrong type or format should yield nothing rather than garbage, so the shared 32-bit reader checks both. The probe window must always be destroyed. The polling interval is 50 ms. Tests should pin down that under openbox the caption bytes equal the bare title and that the frame, not the client, is centred. Closing through the manager should end the game cleanly, probably with status 0, which still needs checking.